When a window holds unsent work, the wording around it always speaks of "text", even when all the member left is an attached file, or both a text and a file. The close question says the topic's or reply's text will be lost. The note shown while the work is held for another member says "unsent text… it is hidden". Both are wrong for a lone attachment, and the Russian agreement is wrong with it. The close question, the combined edit-plus-reply question and the held note should name what is actually at stake. A failed send should also say whose work it was when another member is logged in now.

Today TChildForm::TUnsentText carries Note, Loss, Caption and UnderWay, and every caller writes its own Loss sentence. TCreateThreadForm passes "Текст темы будет потерян." and counts a chosen file as "typed", so a lone attachment is announced as lost text. The thread view does the same for the reply and the edit, and it hardcodes "Тексты правки и ответа будут потеряны." when both exist. HeldTextNote(nick) takes only the nick, so it always says "неотправленный текст… Он скрыт… вернётся". The cause is that nothing records what the unsent work consists of. Every string assumes text.

I will add a small value with two flags, Text and File, and carry it in TUnsentText as What. I declare it at namespace scope and alias it inside TChildForm, so it can serve as a default argument and be spelled either way. The defaults are Text true and File false. That means HeldTextNote, NameUnsent and every caller that passes nothing keep saying "text" exactly as now. The other way the code suggests is to let each caller keep writing its own sentence for each case. That would copy Russian gender and number agreement (потерян, потеряно, потеряны; Он скрыт, Оно скрыто, Они скрыты) into every form. The combined edit-and-reply question would need every pairing spelled out. So one static LossText takes a list of parts, each a genitive name ("ответа", "правки", "темы") plus its What, and builds the sentence in one place. The agreement tables live next to HeldTextNote.

Several edge cases need care. An empty list gives an empty string. One part gives "Вложение ответа будет потеряно." When two parts hold the same kind, LossText uses the plural noun once, as in "Тексты правки и ответа". When they differ, each part gets its own noun. If one of them holds both text and file, the parts are joined with a comma rather than "и", so the "и" inside "текст и вложение" does not blur the list. A What with both flags false falls back to the text wording. Callers avoid that case by setting Text whenever there is no file. For the combined question, the thread view should merge the edit's and the reply's What so the held note covers both.

Separately, I will declare SendFailedText beside WentOutText. The new-topic error box can then lead with "whose work was not created" when the sender differs from the member logged in now. Its body still needs writing in the implementation file, and the typo "Про создании" gets fixed in the new-topic code too. Tests should pin down LossText for each single case, the same-kind plural, mixed kinds, and the comma case. They should check that HeldTextNote with the default What gives the old sentence, and that SendFailedText behaves correctly for the same and a different member.